When the main window opens, very little of its startup setup happens. The player's volume does not follow the value shown in the volume label. No desktop shortcut is created. Esc is not available as a way out of full screen. The title bar, full-screen button and brand label show no tips. The edge timers used in full screen are never given their periods. Clicking the brand label does nothing, and users expect it to open the maker's contact page in their browser. The window should be fully set up before the user touches it.

Right now the created handler only sets the caching time, registers the file drop target, and loads the play-source list if a file with that name sits in the program folder. That leaves several things inert. The Player keeps whatever volume it starts with, whatever the VolumeValueLabel caption says. The full-screen edge timers have no periods. The tip balloon is empty. The brand label has no handler at all.

I'm keeping all of this in the created handler, since it already runs once before any input. I'll take a ProgramState reference up front and reuse it for the play-source path too. For volume, I read the leading integer from the label's caption and pass it to Player->Volume, so the label stays the single source of the starting value. The desktop shortcut points at the application file path, with an icon file in programFolder. Program can now take a programFolder override, which probably makes a test folder possible. Esc goes through the new hotKeys service, registered against EscapeHotKeyLabel with no modifiers, and is immediately marked not grabbed. It should only be held from other applications while in full screen, so the full-screen code still needs a look to toggle SetGrabbed on entry and exit. hotKeys may be null if the service cannot be created, so the registration is guarded. escapeHotKey stays 0 when registration fails, and later callers must check for that. For the brand label I add a separate OnBrandLabelPressed handler, bound on LeftPressed in the bindings. It opens contact::pageAddress through the small openInBrowser wrapper rather than calling QDesktopServices at the call site.

Edge cases are a non-numeric volume caption, since it depends on what leadingInteger returns then, and a missing icon file. The shortcut helper presumably shouldn't create duplicates on every start, which I should confirm in its code. The control names in the tips and timers must all exist, or get<> will fail.

Tests should check several things. After the created handler, the volume equals the label's leading number. Both timer periods are set: 1000 ms for the bottom edge and 3000 ms for the top edge. Esc is registered but not grabbed when the service exists, and the handler runs without error when hotKeys is null. Pressing BrandLabel requests the contact page.